The drawing tests for the resistance curve no longer match how the recording surface stores what it draws. The recording now keeps its operations packed, with coordinates held in single precision. These tests bind straight to the recorded list as a vector of operations and compare coordinates exactly against double-precision values, so they stop compiling or report false mismatches. They should work with the packed recording and still check positions exactly: each segment of the curve drawn once, grid lines last, every coordinate finite. That check should hold at the precision the recording actually keeps.

Both tests in this file treat `s.ops()` as a `std::vector<DrawOp>`. The sample test takes a const reference to it, walks it with range-for, indexes from the end to find the grid lines, and calls `size()`. The empty-result test does a range-for directly over `s.ops()`. Once the recording surface keeps its operations packed, `ops()` probably no longer returns a real vector. It likely offers only `size()` and indexed access that builds a `DrawOp` for each entry. The reference binding breaks, and the range-for may break too. I want one small helper in the anonymous namespace that copies the recording into a plain `std::vector<DrawOp>` by index. Then both tests keep their loops and the end-relative indexing unchanged. Copying costs nothing worth counting at test scale. Writing index loops everywhere would clutter every assertion.

The second problem is precision. The curve check computes `x1` and `x2` as `std::log10` of the cycle counts in double, and compares them with `==` against the recorded `op.x1`/`op.x2`. A value rounded to float and widened back will almost never equal the original double. The grid check compares `op.x1` and `op.y2` exactly to `l.grid[g]` values in the same way. Using a tolerance would be wrong here: the curve test counts how many lines match each pair of neighbouring points and expects exactly one. A loose match could count a neighbour too, and it would hide a real misplacement. So I round the expected value to float before comparing. I add a small lambda beside the counting loop for the four curve coordinates, and cast the grid expectations with `static_cast<float>`. The comparison stays exact, just at the precision the recording actually keeps.

The ratio values `pts[k].ratio` go through the same cast. If they are already floats, the cast does nothing. The empty-result test's `std::isfinite` sum and its circle checks against `std::log10(5.0)` and 0.233 are probably tolerance-based inside `OnCircle`, so I only change how that test gets its list. The opening loop of the sample test that checks colour and width works on the copied list without change.

Elsewhere, the recording surface's packed storage and its `ops()` accessor belong to the surface itself. Any other tests that read `ops()` as a vector probably need the same treatment, and that still needs a look. These tests should still pin down that each curve segment appears exactly once and that the grid is drawn last in layout order, now at single precision.